The stability subcommand carries its own copy of the steps every analysis subcommand repeats: parsing the shared arguments, printing help, checking the directory, loading the document and the settings file, building the console interface and error reporter, switching into the directory, and saving the --output document. The observability, placement and short-circuit subcommands are being moved onto one shared path, and stability should join them so the four cannot drift apart. What users see must not change: the messages, the exit statuses, the "the run options need --document" refusal, and the rule that a search that finds no critical clearing time saves nothing.

Today RunStabilityCommand does everything itself. It parses AnalysisArguments, answers --help with kHelp, runs parseRunOptions on the remaining arguments, and refuses any run option given without --document. It resolves the directory and then branches. With a document, runDocument loads it through CDocumentFile::Load and loads the settings file from the directory if one exists. It sets the mode to TransientStability, applies the options, and builds a ConsoleUserInterface and a CErrorReporter from its own copy of programFolder(). It holds a WorkingDirectory for the whole run, either runs once or searches for the critical clearing time, saves to --output if asked, and returns `out ? 0 : 1`. Most of this matches the other analysis commands almost line for line, and programFolder() is copied into each of them.

The other subcommands are moving onto a shared AnalysisSubcommand runner. That runner takes the name, the help text, a parse hook, a files runner, and a document configuration made of the mode, a flag for loading settings, and a callback that receives a DocumentSession. I want stability to use the same runner. The only stability-specific work is then applyOptions, the clearing-time loop, and printing the swings. I pass TransientStability and true, because this command alone loads the settings file, and the callback gets s.doc, s.app, s.ui, s.errors, s.out and s.err from the session. The files path becomes a free runFiles(dir, out) with its body unchanged. The files lambda ignores err, because this path never wrote to it.

The parse hook has to keep the old refusal. It runs parseRunOptions into a RunOptions captured by reference. If there is no document and any of search, faultKind, bus, to, start, clear, time, step, tolerance or plot is set, it returns "the run options need --document". The document callback captures the same options object, so the two must share it and must not copy it before the hook runs.

Saving needs care. In the old search, the two early outcomes both returned 0 before the save: the machines lose step even when the fault is cleared at once, and they stay in step with the fault held to the end. So no --output document was written in either case. In the new code those branches set s.save = false to keep that behaviour. The plain run and the successful bisection leave s.save alone, so they still save. A bad time step and a failed single run return 1 as before, and I expect the runner skips the save on a nonzero return, but I still need to confirm that. The callback now returns 0 instead of `out ? 0 : 1`. I assume the runner checks the output stream itself, and I need to confirm that as well.

The working directory also needs checking. printSwings(out, fs::current_path()) in the single-run branch relies on the process being inside the analysis directory, as it was under the old WorkingDirectory guard. The runner has to keep the directory switched for the whole callback, not just around one engine call. The includes for AnalysisArguments, ConsoleUserInterface, ErrorReporter, DocumentFile, ErrorCatalogue and Settings can go, and the header for the runner replaces them. EngineStatusReport and WorkingDirectory stay because runFiles still uses them.

The tests should cover these cases. Run options without --document are refused as bad usage. --help prints the same text. A document run without --search saves to --output. A search with no critical time prints its message, exits 0, and leaves no output file. A search that brackets the clearing time prints the "critical clearing time" line and saves. A settings file in the directory is still applied, and a non-positive time step still fails with its message.